The parametric and distribution-function windows are still empty placeholders, and now they are getting real behaviour. They need to reach the main and chart windows to hand over a created histogram, switch axis labels between index and value, and redraw the chart. They also need to move focus to the chart's value field, start a word-processor document, and show a distribution function. No single shared entry point exists for any of these.

The Windows struct is the shared registry of window pointers. Today it only exposes broadcast helpers like applyChartColours and applyPresetValues, which null-check each window and forward the call. The new parametric and distribution-function code needs targeted calls: handing a histogram to main (StoreCreatedHistogram), choosing Index1Click or NonIndexClick, and asking chart to RedrawBars or FocusValueField. It also needs main's OtevriWordClick and a Fill(h, name) on the distribution-function window. Letting each window include the others' headers and reach into the pointers directly would tangle them. So I add thin const forwarders on Windows that do nothing when the target window is absent.

Because the new signatures take a Histogram by const reference, a forward declaration is fine for the header. I still include histogram/Histogram.h so callers get the full type. The implementation file needs the DistributionFunctionWindow header. Tests should pin down that each forwarder is a no-op when its window pointer is null, and that setAxisLabels(true) routes to the index handler while false routes to the value handler.